The artwork renderer is told each picture's pixel size on the command line as WIDTHxHEIGHT, for example 60x60. The program itself takes card, logo and icon sizes from its own layout and metrics. The two can drift apart, so a picture might be rendered at one size and shown at another, which gives blurry or mis-scaled artwork. The renderer should instead take the kind of picture (card, logo or icon) and render it at exactly the size the program shows it. A wrong kind should fail with a clear message.

Right now main parses its third argument with a regular expression of the form digits, then "x", then digits, and builds pictureSize from the captures. If the argument doesn't match, it fails with "is not a size such as 60x60". Nothing ties that number to what the running program uses. Elsewhere the code now takes the logo size from layout::Logo().Geometry and the application icon from layout::IconSize, and cards are metrics::CardSize. The build passes sizes that duplicate those values by hand, and that duplication is where mismatches come from.

I'll replace the free-form size with a choice among card, logo and icon. For each one I look up the same constants the program reads. Card uses CardSize for both width and height, logo uses the logo geometry's Width and Height, and icon uses IconSize for both. I could keep WIDTHxHEIGHT and add a check against the layout, but then the caller still has to know the numbers, and the check would only turn a silent drift into a build failure. Naming the kind removes the numbers from the call entirely. The tool must include window_layout.h and no longer needs QRegularExpression. Its usage comment and the usage message should list card|logo|icon. Any other word fails with "is not card, logo or icon". The argument-count check of fewer than 5 stays.

The build rules that call this tool probably still pass WIDTHxHEIGHT. They need a look and must switch to the kind names. Otherwise every artwork step will fail on the new message. The rest of the tool, the .svg check and the 1x/2x output, I leave unchanged. A test should run the tool once for each kind and confirm that the 1x PNG has the layout's size and the @2x PNG has twice that. It should also confirm that an unknown kind, or an old-style "60x60", exits with failure.